Two background jobs here, adding XOVER headers and deleting files outside a range, each keep private helpers. One hands the unfair database lock to waiting readers between batches. The other turns an exception into error text, with a fallback when the message is empty. Upcoming code that walks the headers database in short locked batches needs exactly this behaviour. It should be shared so the copies cannot drift apart.

In the anonymous namespace of this file, `letWaitersIn` sleeps for 50 microseconds. The comment explains why: the lock is not fair, so a thread that releases it and takes it again at once keeps it while a woken reader is still being scheduled, and a yield is not always enough. `messageOf` returns `e.what()`, or "Unknown error" when that is null or empty. Both threads use `messageOf` in their `catch (const std::exception&)` blocks. The headers database is about to gain filter, category and sort snapshots that hold the lock one short batch at a time, so they need the same pause and the same error text. A second copy in that code could slowly diverge, for example in the sleep length or the fallback message. I would rather move both helpers, with the fairness comment, into a small shared header that this file and the snapshot code include.

While moving it, I rename `messageOf` to `threadErrorText` to match what it is used for. The `catch (...)` branches keep their literal "Unknown error", which should stay the same as the helper's fallback. The batch loops should keep calling the pause unchanged, so there is no change in behaviour. The tests should pin down that an exception with an empty `what()` still produces "Unknown error". They should also check that a reader waiting on the lock gets in during a long prune or add run, not only after it ends.